The report's header describes the process from information read before the process is stopped. The process can exec or otherwise change in between, so the header may not match the threads actually sampled. The header should describe the process as it was while stopped and checked.

Today `main` calls `spindump::readProcessInfo(*pid)` once, while the target is still running, and only then calls `Sampler::attach`. Attach seizes the process and runs a trial `sampleOnce` that stops every thread, checks credentials, takes snapshots and resumes. Whatever happens between that early read and the stop is missing from the header. I'll keep the early read, but only for the wording of refusals such as "no such process". The header's copy should be read again inside the trial round.

Reading after `attach` returns is too late, because the threads have already been resumed. `isTarget` and `mayRead` run per thread and in every round, so they don't fit either. Instead I'll give `attach` a callback that it passes down to `sampleOnce`. It runs only when `read` is true, after the snapshots and before `resume`, so it runs once and only in a round that was checked. `run()` relies on the empty default and is unaffected. Every caller of `attach` probably needs the new argument. If the re-read comes back empty even though attach succeeded, `main` fails with "no such process".

A test should pin down that the callback fires exactly once, and only while the threads are stopped. It should not fire on identity change or when nothing could be read.